Every test that checks whether an output file decodes cleanly has to declare a string, pass it in to collect ffmpeg's complaints, and stream it into the failure message by hand. The wanted outcome is that a failed decode check reports the file and ffmpeg's errors on its own, so these tests stay short and consistent.

Today DecodesCleanly returns a bool and can write ffmpeg's stderr into an optional string. So this test, like the others that call it, declares `errors`, passes `&errors`, and appends it to the EXPECT_TRUE message. When the helper instead returns a testing::AssertionResult, it can carry the file name and ffmpeg's output itself. A failure inside EXPECT_TRUE then prints that message, and the local string becomes dead weight. I am keeping the optional out-parameter for any caller that still wants the raw text, but here I drop it. The header has to include gtest for the new return type.

In this JoinStreamsCase test the call simply becomes EXPECT_TRUE(DecodesCleanly(out)), with nothing streamed after it. Elsewhere, one caller that used `out.empty() || DecodesCleanly(...)` needs an explicit `if`. An AssertionResult inside a `||` is probably not worth relying on. After that, the message only shows up when the decode check is actually the thing that failed.